The user-defaults test suite has a type round-trip test that mostly repeats coverage the property-list round-trip tests already own. Its cases for text with markup and quotes, false, and arbitrary bytes belong with the serializer's own tests. The duplicate should go, so that each value type is checked in one place and the defaults tests stay about defaults behaviour.

Today valuesKeepTheirTypes is data-driven over a string with markup and quotes, an empty string, a large 64-bit id, a real, true, false and a byte array. For each row it writes the value through UserDefaults::setValue, reads the file back with PropertyList::fromXml, and checks both the typeId and equality. What this really tests is the property-list encoding, not defaults behaviour. The property-list round-trip test already has rows for the extreme 64-bit integers, whole reals, empty data and dates, and it compares against an expected QVariant, which also checks the type. Keeping both means two places to update whenever the encoding changes.

Rather than keep the rows here, I'll move the three that the round-trip table probably lacks: the text with German characters, quotes, angle brackets and an ampersand; false; and the three bytes 0x00, 0x01, 0xff. Each goes there as a row that expects the same value back. The empty string, large id, real and true rows are dropped without being moved. I still need to check that the round-trip table covers them, most likely through its empty-data, integer-limit and real rows, before I lose them. I drop the test that a value is written through the store to disk in a form another process can read, because the file-permission and nil-removal tests still exercise that path.